The code is wrapped inconsistently. Some lines break well before the width the rest of the code uses, and a few run past it. The result is ragged continuation lines, and formatter runs produce noisy whitespace changes in unrelated edits. Bring this file and its neighbours in line with the project's automatic formatting style, with no change in behaviour, so that later reviews show only real changes.

In VeskTreeList, several statements are wrapped earlier than they need to be. The exception is the `empty` test in `setNodeValue`, which checks for an invalid, null or blank-string value and runs past the width. They are the masked/unmasked `value` choice in `footerSum` and the band caption `cell(...)` call in `print`. Elsewhere, lines like the `connect(btnWH, ...)` call in TMovWH and a `QTest::newRow` in the warehouse-state test run past the width. The code was probably hand-wrapped or formatted at different times under different settings. The cure is to run the formatter over the files in one pass rather than fix individual lines. That keeps every file consistent and makes the next formatter run a no-op.

The only edits are whitespace and line breaks. Expressions, argument order and operator grouping stay exactly as they are. The `empty` condition keeps its `||`/`&&` grouping, and `footerSum` still reads `kValueRole` for masked columns and the text otherwise. No logic, string or comment changes. The same pass touches the test sources and the benchmark helper, so those realign too, including the padded initializer lists in the report test. There is nothing behavioural to test. The check that matters is that the build and existing tests pass unchanged and that running the formatter again leaves the tree untouched.